Long Shift-JIS lines are now converted a piece at a time, to UTF-8 and to JIS, and a piece can end in the middle of a double-byte character. The converters need to know where a piece's last character starts, so they can leave it for the next piece instead of splitting it.

Here, `IsLeadAt` decides whether a position holds a lead byte that starts a character by scanning from the start of the text. In this reading a lead byte always takes the byte after it, whatever that byte is. The new piecewise converters, `AppendSjisToUtf8Piece` and `AppendSjisToJisPiece`, need a cut point in each piece that does not end the line. Scanning the whole piece from the start each time would work, but it reads every byte again. A shorter search is enough. A byte that is not a lead byte always ends a character, either as a single byte or as a trail byte, so a character must start just after it. I only need to walk back from the last byte over a run of lead bytes. From the start of that run the lead bytes pair up, so the last character starts at the run start plus the remaining byte count rounded down to an even number.

There are a few edge cases. An empty text gives 0. The walk stops at index 0, which always starts a character. A text made entirely of lead bytes needs the pairing to be right. Tests should cover ASCII endings, a trailing lone lead byte, a complete pair at the end, and odd and even runs of lead bytes. For every position, the result should agree with a scan from the start through `IsLeadAt`.